In the file list, long paths get cut off at the end, so rows that differ only in their file names look the same and cannot be told apart. The list should show the whole path when it fits the column. When it does not fit, it should shorten the folder part in the middle and keep the file name whole, with the full path still available in the row's tooltip. Separately, Tab moves through every radio button of an option group one at a time. Tab should instead land on the group's selected button and then leave the group, with the arrow keys moving inside it.

The list view elides long text the default way, which cuts off the end of each row. That end is the file name, which is exactly the part that tells rows apart. I'll draw the rows through a delegate that hands the style a path shortened in the middle. I'll also declare a free function, ShortenedPath(path, metrics, width), in this header so that tests can call it directly. It keeps everything from the last slash or backslash onward. The folder part is narrowed with a middle ellipsis, and I retry a little narrower until the joined text really fits, because kerning at the joint can add a pixel or two. I still need to decide the fallback for when even the bare name doesn't fit. FileListView gets shownText(position) so tests can read what a row displays, and it gets a paintEvent override. Tests should check that short paths are left untouched, that names survive the shortening, and that two rows with long shared folders still differ.

For the option groups, Qt's default Tab order visits each radio button in turn. I'll override focusNextPrevChild in MainWindow. When the next stop is a radio button, it should land on the checked one in that group, which is the set of radio buttons sharing a parent. If none is checked, it lands on the first button it meets. Then it skips the rest of the group. Tests should cover both directions, a group with the second button selected, a disabled field in between, and a group with no selection. They should also check that the arrow keys still move within the group and select. A describeControls() step will probably set accessible names.